The dot batch always draws points at the one fixed size that the cloud uses. The Poincaré section needs larger dots, and they should come out pixel for pixel as GL draws them, with or without point smoothing. Each caller should be able to choose the point size when a batch begins.

At present, DotBatch::begin reads DotLayer::dotSize only in its GL_POINT_SMOOTH path. When GL_POINT_SMOOTH is on, it hands glPointSize that constant and lets GL draw. Otherwise it clears the layer, and the layer's firstPixel and add also work from dotSize, so the size is fixed in three places. I'll have begin take a size argument, store it in pointSize, and use it for glPointSize. I'll also pass it into layer.clear so the layer keeps its own side for each batch. I prefer that to adding a global setter, because the cloud and the section can then batch at different sizes in the same frame.

The layer's pixel rule only covers odd sides, taking (side - 1) / 2 before the centre pixel. So clear forces the side odd and at least 1. Even sizes will therefore not match GL unless smoothing is on, and that is something to keep in mind. Every caller of begin has to be updated. The test should compare the batch against GL at sizes 5 and 7 as well as at 3. The pile of dots should grow with the size, so that each pixel collects about as much rounding as it does at size 3.